The test cloud peer can only force HTTP error answers. Tests cannot simulate a connection that drops once the request is read, or a request that is never answered until the client times out. Without that, we cannot check that the add-on's menu, sign-in and edit tasks survive network failures without ending the host.

Today CloudPeer::Fail posts a rule to /__control/fail with a method, path regex, status, body and times count, and the peer answers matching requests with that status. Every forced failure therefore still produces an HTTP response. The peer's control route probably also needs to accept two flags, dropConnection and noAnswer, and honour them. That still needs a look. Tests for the edit tasks, the menu and the sign-in retry need the client to see no answer at all.

I reuse the same control route rather than adding a new one. The two public methods, DropConnection and NoAnswer, differ only in the flag name, so a private Unanswered helper builds the JSON with the kind as its key and sends the method, path regex and times like Fail does. A test should show that NoAnswer keeps a TLS connection open until the client's own read times out. It should also show that the rule applies only `times` times, so the next request gets a normal 401. Finally, the recorded request should be marked forced with status 0.